The forecast header's summary line shows the brand name at whatever length it has. A very long brand, say a million characters, goes into that text block whole. The header should cap the brand at the same length a tooltip shows, matching how other report sentences treat long brands.

In ReportView::forecastHeader the summary line is built from isolated(m_report.brand), a middle dot, and m_assistant, and handed to a TextBlock with TextFit::elided. Elision keeps the visible line tidy, but the whole brand string is still built, isolated and laid out each time. For a pathological brand that is wasted work, and it behaves differently from the prompt list. The accompanying test expects the prompt list's sentences to cut a long brand to longestToolTip characters plus an ellipsis inside the isolates.

I'll do the same here: truncate with text::truncated(m_report.brand, longestToolTip) before isolating, so the ellipsis sits inside the isolate marks as the test expects for PromptList. I won't rely on elision alone, because elision can't bound the cost of the input. Short brands are probably unchanged, since truncation shouldn't touch them. Other places that put m_report.brand into text still need a look for the same cap. A header test could build a million-character brand and check that the summary text ends with the cut brand, then the dot, then the assistant.